The page model's copy of the texts and check boxes is kept in step with the main window by pushing every change into it: each keystroke and toggle writes into the model, and long multi-line boxes are handled by a separate mark-dirty-then-read path. This leaves two ways of doing one thing. It also keeps a copy that can drift from what the controls show. I want the controls to be the single source for texts and check boxes. Their values should be read only when a command asks for the settings, so typing costs the page nothing. Colours stay owned by the page.

Today PageModel holds a mutable PageSettings that the window keeps equal to its controls. It has setText and setCheck for one-line boxes and check boxes. For long text there is a list of TextReader entries registered through setTextReader, each flagged outdated by textOutdated. settings() walks that list and re-reads only the outdated fields. Every other field depends on the window calling the setters at every change. So the model owns a second copy of data the controls already hold. It has to be synchronised from many signal connections, and the multi-line case needs its own bookkeeping.

I'd rather drop both push paths and keep a single pull: one reader, a std::function taking the PageSettings by reference, that fills in every text and check box. settings() calls it, if set, each time it is asked. It never runs when the reader is installed or while the user types. I could extend the per-field reader list to cover everything, but one closure written by the window is simpler and keeps the field list next to the controls. The colours stay in m_settings and are never touched by the reader. channels() must read m_settings directly rather than settings(), so asking for a colour doesn't trigger a full read. With no reader installed, settings() just returns the stored values, so the defaults remain. clearPlaceholderHref still empties the model's baseHref and emits baseHrefCleared. The window must now empty the box itself, or the next read brings "http://" back.

The main window needs a rework. It installs the reader, drops its per-control connections, and empties the HREF box on baseHrefCleared. The gallery tool probably needs its texts composed when it is created. Tests should check four things. No read happens on install. Each settings() call reads afresh. Check boxes come through too. Colours survive the reader. The placeholder test should drive the shown box through the signal.